When the result leaves out rings that have a non-finite coordinate, the ring births are trimmed in a separate pass that repeats the keep decision. The births should always match the rings that remain, one for one, in order.

Today, when some ring has a non-finite coordinate, `Fragments::Result` calls `out.Filter` with a predicate on `finite[c]`. It then compacts `*births` in a second loop over `k < n`, testing `finite[k]` again. The two passes agree only if `Filter` visits exactly the rings `0..n-1` and `births` is indexed the same way. Nothing ties them together, so a later change to either side could silently misalign births and rings. I want a single keep decision. Since `Filter` asks about the rings in order, I can make the decision once inside the predicate and move the matching birth down at the same moment, then resize `births` to the kept count. I still need to confirm that `Filter` calls the predicate exactly once per ring in ascending order, because the compaction depends on that.

The null-`births` case must still work. The counter is only advanced when `births` exists, and only then is the vector resized. A test should build a result with a non-finite ring between finite ones and check that each surviving ring keeps its own birth and that the births have the same length as the rings. It should also run the same input with no births vector. The sibling work in the sweep code, which pulls the duplicated crossing sort into `SortCrossings`, is the same kind of de-duplication and does not affect this path.